The archive address setting (DORVAT_ARCHIVE, the window's Options) takes anything that is not a postgresql:// address as a file name. A mistyped address like mysql://host/db or sqlite://... quietly becomes a relative file path. Opening the archive also creates whatever folder the path names, so a typo in a folder name makes a new folder and an archive there that nobody looks at. Unknown address kinds should be refused with a clear reason. A missing folder should be created only when it is the program's own per-user data folder. Elsewhere it should be reported as missing.

Today ArchiveLocation::parse recognises postgres addresses first. Everything else, apart from an empty text that means defaultPath(), goes through QDir::current().absoluteFilePath and QDir::cleanPath. So "mysql://db/x" resolves to something under the current directory. It is never refused. The SQLite setup in configure then calls QDir().mkpath on the file's folder with no conditions, and only reports failure if making the folder fails. Both steps turn user mistakes into silently created files.

For parsing, I add a check after the postgres branch and before the path is built. If the text starts with a scheme followed by "://", meaning a letter and then letters, digits, "+", "." or "-", it is refused and the message names the scheme. The pattern needs the "//" so that a Windows drive path like "C:/data/archive.sqlite" still counts as a file. Postgres is tested earlier, so postgresql:// never reaches this check. The refusal goes through the existing refuse helper, passing the trimmed text as the place and a reason saying the address is neither a file nor postgresql://.

For folder creation, I put the decision on ArchiveLocation as makeFolder, returning a reason. configure calls it in place of its own mkpath and passes the reason into the OpenFailed error. Postgres locations return true at once, as does an SQLite location whose folder already exists. Otherwise the folder is created only if it is the cleaned AppDataLocation or lies below it. The "below" test compares against the own folder plus "/", so a sibling such as "dorvat2" does not match. An empty writable location counts as not our own. That keeps the default archive working on a first run while a mistyped folder gets "the folder … does not exist". The CLI help text should say that the SQLite file must be in a folder that exists and that other address kinds are refused.

Tests should pin down the following. mysql:// and sqlite:// addresses are refused while postgresql:// still parses. A drive-letter path and a plain relative name are taken as files. makeFolder refuses a missing folder outside the data folder with the "does not exist" reason and creates one inside it. A sibling folder whose name starts like the data folder is refused. A Postgres location always passes.